There is no way to check a project's links from inside the editor. A check needs to resolve relative addresses against a folder. The folder that makes sense is the one where the page was last exported, falling back to the project file's folder. Broken links should then show up in the tree.

Today ProjectDocument knows only dialogFolder(), which is the current file's folder or, for an unsaved project, the recent-files' last folder. The HTML export in mnOutPutHTML1Click carries the chosen page format over to the next export, but it forgets where the page went. Relative links in a generated page point relative to that page, not to the project file. So a link check that uses dialogFolder() would mark good links as broken whenever the user exports somewhere else.

I'll remember the exported page's folder, taking it from the absolute path of *fileName and only when the settings dialog is accepted. Then I'll offer linkBaseFolder(), which prefers that folder and otherwise falls back to dialogFolder(). I remember it on acceptance, as m_pageFormat is, because a cancelled export produces no page. The folder lives only for the session and is not saved with the project. A test should pin down that the fallback applies before any export, and that a cancelled export leaves the folder unchanged.